RecoveryStore has a convenience constructor that quietly writes recovery copies through a hidden, process-wide disk folder. That hides where copies go and lets tests and benchmarks touch the real disk unnoticed. Every owner should pass in the folder it uses.

Today RecoveryStore has two constructors. The short one delegates to the full one using a function-local static DiskRecoveryFolder behind Disk(). The main window, a benchmark, a store test and a commands test all rely on it. The static is shared by every store in the process, and its lifetime is tied to static teardown rather than to anything visible. I want to remove that constructor and Disk(). Then each owner holds its own folder and passes it in, just as the remaining constructor's comment already asks: the folder outlives the store.

In the main window I add a DiskRecoveryFolder member and declare it before recovery_. Members are destroyed in reverse order, so the store goes first and the folder it writes through is still alive. The constructor then passes recoveryDisk_ in. The benchmark gets a real disk local and the store test a real disk member, each declared ahead of the store, and the commands test switches to FakeRecoveryFolder. Any other callers of the two-argument form probably need a look as well. Tests should show that copies land through the injected folder.